This test file carries its own private writer for building Ogg/Vorbis header packets bit by bit. That writer is probably duplicated, since other tests build the same kind of packets and seem to have their own. The test should use the project's shared fixture bit writer instead, so that one definition of the least-significant-bit-first packing is kept and checked. The hostile streams it builds must not change.

Right now the file defines a small BitWriter struct. It holds a byte string and a `used` counter that starts at 8, so the first Put opens a fresh byte. Put pushes each bit of the value into the low end of the current byte first, as Vorbis packs its fields. HostileOgg uses it for three headers: the identification header (version, channels, h.rate, the bitrates, the block sizes 8 and 11, the framing bit), the comment header (no vendor, the comment count, zeroed lengths, optional `x` bytes), and the setup header beginning with the codebook count. The packing is generic, and the fixture namespace should already have an equivalent, fixture::OggBits. I am adding a using-declaration and dropping the local struct, not wrapping one around the other, so there is only one copy of the logic.

This works only if OggBits matches the old writer exactly. It has to expose a public `bytes` string that callers can seed with a prefix and append to directly. It also has to open a new byte on the first Put after such a seed, not OR bits into the last prefix byte. I still need to confirm both points in its definition, and that the header declaring it is included here. The existing hostile-stream tests are the real check: if their bytes shift, their outcomes will change. A byte-level test of OggBits against a known identification header would pin this down.